Today each map can only be written as a PNG. Users want a vector (SVG) copy of a map too, either as the main output (chosen by the pattern's extension) or as extra kinds written beside the main file, via --extra. All files for one map should share the same timestamped name. They should be checked together against the folder and by --skip-existing, and listed on the command line as they are written. When --extra is given, the manifest should record each kind's file. A run asking for no PNG should not have to allocate a pixel buffer.

Right now `makejob` always allocates a `TPixmap` of the requested size. Its `mapjob::write` takes only a path: it draws the scene into that pixmap and calls `WritePNG`. `placefile` builds one `mapfile` from the pattern and checks that single path with `leavesfolder`. `drawnbefore` looks only at that one path's PNG header. The pool job writes `record.output` and marks the record written or failed, and `deliver` prints just `done.output`. Everything assumes one file per map, and one kind.

I'll give each map a list of `kindfile` entries on `mapoutcome::files`. The main one comes first, with its kind taken from `kindofpath(r.pattern)`, and each entry of `r.extra` follows, skipping a kind already in the list. Every extra file has to carry the main file's timestamp, so I'll add an overload of `makemapfile` that takes the stamp, and pass `file.stamp` to it. A name that is too long becomes an empty path. The folder check goes through every file via the new `leavesitsfolder`. Its failure line still names the main path but now with its kind, which is why `writefailedline` and `printfailedwrite` gain a `filekind` argument.

The job's writer will take a kind as well as a path. I'll keep one scene and share it, rather than building a job per kind, because the scene is the costly part. The PNG branch draws into the pixmap, and the SVG branch calls `writesvg` with the map's name and input. The pixmap is only created when some file is a PNG. Even without one, I still check `TPixmap::StorageSize` and refuse an oversized image with nomemory. That way a size the PNG could not hold is refused the same way for every kind, and the user sees no inconsistency between runs with and without PNG. In the pool job I'll write every file, set each `written` flag, and add a failure line for each kind that fails. The record counts as written only when all of them succeed.

`drawnbefore` now has to treat the files as a set. It returns nothing if any path is empty, not newer than the input, not `complete` for its kind, or already written this run. The PNG header still supplies the size. When there is no PNG, it falls back to the requested width and height. To keep the "written this run" check working, `draw` inserts every file's key into `written_`, not just the output's. The check against `writing_` for overlapping jobs still keys on the main output only, and that probably deserves a look. `deliver` prints every written file in order, main kind first. Error lines are printed only when the record is not written, that is when any of its files failed. `drawend::lines` and `readmap` switch to `failurelines(...)`, which seems to be how failures now expose their text.

Outside this file, `drawrequest` gains `extra`, and the console copies it from the command line. The manifest writes an `outputs` object when --extra is given, with null for a file that was neither written nor skipped. The manifest's owninput check also moves to the failure's reason.

Tests should cover these cases:
- a PNG-plus-SVG run produces two files with identical stamps;
- a duplicate --extra kind is written once;
- an SVG-only run allocates no pixmap but still refuses a huge size;
- --skip-existing redraws when only one of the kinds is stale or missing;
- one kind failing leaves the record failed while the other kind is still listed;
- a map name like ".." is refused when any kind's path escapes the folder;
- the manifest's outputs carry nulls correctly.